The argument mode and type-code bits for procedure arguments are written as raw hex literals: 0x10, 0x20, 0x30, 0x80 and a 0xf kind mask. They are scattered across the loader, the ProcedureArgument struct and the argument recording and validation code. A reader has to work out what each number means, and nothing keeps the copies in agreement. These bits should have one shared, named definition that every place uses, with no change in behaviour.

Right now the loader sets arg.mode to 0x10, 0x20 or 0x30 for input, output and inout. ProcedureArgument::code() ORs in 0x80 for optional arguments. In this file, record() decides whether a given argument is recorded by testing mode != 0x20, and whether it is written back with mode & 0x20. given_arguments() compares argtype[i] & 0xf against arg.kind. These are one encoding: the low nibble holds the kind and the higher bits hold mode and optional. Each site restates it on its own.

I'm moving the identifier, storage, node and attribute enums out of the model header into a shared codes.h, and adding argument constants there: kArgumentInput, kArgumentOutput, kArgumentInout, kArgumentOptional and kArgumentKindMask. The model header includes codes.h, so this file probably picks the constants up through it; I should check the include chain. The values must stay 0x10, 0x20, 0x30, 0x80 and 0xf so that code() and callers' argtype values keep their meaning.

The asymmetry in record() stays as it is. Pure output is excluded from recording by an equality test. Write-back uses a bit test, so inout matches too. Mode 0 ("none") is never written back. Tests should pin code() results for each mode and optional combination. They should also check that an output argument is written back and not recorded, that inout does both, and that a kind mismatch in argtype still fails with kWrongStorage.